Planning the key-frame ranges reports failure by returning an empty list plus an optional sentence through an out-parameter. Callers cannot tell what kind of failure occurred, and an empty result is ambiguous. It should fail with a typed error that has a kind and a sentence, in line with the copy code's other reporting.

Right now KeyFrameRanges returns a QList<CutSpan> and, on failure, leaves it empty and writes a sentence into an optional QString pointer. So CopyRangesNote has to check both that the list is empty and that the error is non-empty. The command-line caller passes no pointer at all and just loops over nothing. PlanKeyFrameRanges underneath is moving to Result<QList<CopyRange>>, and StreamCopy::run to Outcome. This wrapper is the last one still using the old shape. I'll make it return Result<QList<CutSpan>> too, and pass the planner's error through unchanged. That keeps the kinds intact: SourceUnreadable, SourceDamaged, NotPossible.

Callers need updating. CopyRangesNote should append error().sentence when the result fails. The CLI should print lines only on success, leaving the read failure to the run itself. The tests should check the result is truthy before comparing sizes. The header needs result.h. One test should pin down that an unreadable source gives a failure and not an empty success.